If the window that owns a settings dialog is closed while that dialog is still open, the dialog is destroyed along with it. The code that runs it then works on an object that no longer exists. In that case the dialog should report cancel and leave the caller's model unchanged, without crashing.

Today DialogOnCopy builds the Dialog on the stack with parent.data() as its Qt parent and calls exec(). If the parent widget is deleted during exec(), Qt deletes its children, which includes our stack object. When exec() returns the dialog has already been destroyed, and the stack destructor then runs a second time. That is the root problem: the dialog's lifetime is owned by both the stack and the parent. I want to allocate the dialog on the heap and watch it through a QPointer. After exec() returns, a null pointer means the parent took the dialog away, so the answer is false and the model is left alone. Otherwise I read the result, copy it back on Accepted, and delete the dialog myself. The comment above the function should also say that an early parent close means false. A guard on the parent alone is not enough, because the child dies with it. The parent QPointer is already there for the case where the parent is gone before the call.

The test should delete the parent from the shown hook after editing a field, so the dialog is not left pristine. It should then check that the call returns false and the model still equals a default STestModel. The previous hook has to be restored afterwards.